Today a manifest names a single old version, and the old tree comes from --old. That means one update package can only bring one installed release up to date. I want a manifest that can list several old releases, each with its version and its tree folder. Then one package can update any of them to the new version, and users don't need a separate package for each old release.

Right now Manifest carries the old version only as header.oldVersion, in code page 932, read from old_version. The old tree is supplied separately with --old. Nothing in the struct can describe more than one old release. I'll add an OldRelease holding a version, kept in code page 932 since it names the backups, and a UTF-8 tree path, absolute or relative to the manifest. Manifest gets a `from` vector of these, in the order the updater tries them.

I'll keep header.oldVersion filled, set to the versions joined by ", ", so the existing header consumers probably keep working. The parser has to enforce several rules. old_version and [[from]] exclude each other. The number of tables is capped at PACKAGE_MAX_OLD_VERSIONS. Duplicate versions, empty versions, backslashes in a version, unknown keys, and trees that are not folders are all refused. The joined string has to be cut on a character boundary. The builder needs to share records between releases. Tests should check that each refusal names its field.